The "file not found" messages for configuration files, tools and project files name only the file. They never say which folder was searched, so users cannot tell where the program looked or where to put the file. Each such message should also show the full path that was checked.

Today ReadFlightLevelRules shows "File 'VELK_FL.CFG' not found." when the lines cannot be read. That covers both a missing file and an unreadable one, and it gives no path. The airline, class, name-list and compiler messages work the same way. I want one shared formatting helper in platform/set_messages.h that appends a newline and the quoted full path. Using one helper keeps every message the same, instead of each caller building its own string. In the flight-level reader the message will come from ShowConfigMessage(WithPathLookedFor(..., path)), where path is the file the reader already tried to open. The original sentence stays unchanged and the path comes after it.

This test should pin down the exact text: the old sentence, then "\n'", then (dir / "VELK_FL.CFG").string(), then "'". It should not compare only a prefix. The other reader tests need the same update. The check that the rules end up empty after the failure stays as it is.